The output container numbers (mp4, flv, avi, wmv) are declared separately as private constants in several source files: the stream-copy verdicts, the ffmpeg option builder and the stream planner. Each file keeps its own partial copy, and none of them is tied to the catalogue whose keys they stand for. If the catalogue order ever changes, or a file's copy drifts, copy decisions, tags and losses will silently refer to the wrong container. There should be one definition of these numbers, kept next to the catalogue they key, and every file should use it.

In this file an anonymous namespace defines mp4Container, flvContainer, aviContainer and wmvContainer as 0 to 3. It builds the mp4, flv, avi and wmv bitmasks of the playable table by shifting 1 by them. unfiltered() lets a rotated picture be copied only into .mp4. audioVerdict() limits FLV to 44100, 22050 and 11025 Hz. copyVerdict() rejects any container below 0 or above wmvContainer as CopyNotPlayable. copyTag() and copyBitstreamFilter() key on mp4 and avi. The option builder and the planner each hold their own subset of the same numbers, and they are all assumed to match the keys of containerNames and containerExtensions, yet nothing enforces that.

I'll declare the four keys once in the catalogue header as inline constexpr ints, ContainerMp4 through ContainerWmv, with a comment saying they are the keys of containerNames and containerExtensions. Then I'll drop every local copy. I'm keeping them as plain ints rather than an enum because AVSettings::container and every function here take an int, so an enum would only add casts. I'm not looking the key up from the catalogue at run time by extension text either, because the verdicts need compile-time values for the bitmask table. While touching the header I'll also add catalogueValue(), which returns an empty QByteArray for a missing key. It replaces the duplicated encoderOf() helpers and the null check in extensionOf() in the other files.

The values stay 0 to 3, so the masks, the upper bound in copyVerdict and every comparison behave as before. The bounds check is still needed before shifting, because a negative or too-large container would shift out of range. It now tracks ContainerWmv, so a fifth container added later would also need this check and the playable table revisited. I still need to confirm that initCatalogue really stores .mp4, .flv, .avi and .wmv under keys 0 to 3 in that order. The planner still calls findStream after its local copy goes, so I must check that a shared definition of it exists.

Tests should pin down four things:
- copyVerdict returns CopyNotPlayable for container -1 and 4, and for a codec whose table entry lacks the chosen container (libx264 into wmv, for example).
- copyTag gives "hvc1" only for hevc into mp4.
- copyBitstreamFilter gives h264_mp4toannexb only for h264 into avi.
- FLV audio at 48000 Hz yields CopySampleRate, and a rotated video is copyable only into mp4.

A catalogue test that containerExtensions maps each constant to its expected extension would catch any drift between the two.